The test that opens each dialog action and checks what it opens does not yet cover the database actions for find-and-replace, statistics, song rating and the two-column view. These dialogs should be exercised the same way, so regressions in how they open get caught.

The test loops over a list of action names: Program_Nastaveni, Pisne_HromadnyTisk, Database_OstranitDB and others. For each one it calls collectOpenedBy(action), which probably triggers the action and records the modal windows that appear. Any action missing from that list and not triggered separately is never opened in the test, so a broken or crashing dialog behind it goes unnoticed. Database_Nahradit_V_DB, Database_Statistiky, Database_HZ_Hodnoceni and Database_HZ_SloupceDva are such gaps. I am adding them to the existing list instead of writing separate test cases, because they go through the same modal path and collectOpenedBy already handles that.

The effects player is triggered on its own after the loop because it is not modal. I still need to check that the four new actions really open modal dialogs. If one of them behaves like the effects player, or needs a loaded database or a selected song first, collectOpenedBy may hang or record nothing. That would call for setup or its own handling. The test should confirm that each of these actions opens its window and that the window closes cleanly.